When a transcription request sends a numeric form field whose value is not a number, such as temperature "hot" or max_len "99999999999", the server lets a conversion exception escape and answers with status 500. Values like "nan", "inf" or "1e30" are accepted silently. Such input should instead be refused as a client error: status 400, with a message that names the field and the offending value.

Right now `server_apply_form` hands each present field's text to the field's apply function. Integer fields call `std::stoi`, and real and truncated fields call `std::stof`. Text without a leading number throws `std::invalid_argument`, and an overflow throws `std::out_of_range`. Those exceptions reach the server as status 500. Worse, `stof` accepts "nan" and "inf", and truncating "1e30" to int is undefined behaviour. I'll change each apply function to return false when the text is not a valid value for the field, and have `server_apply_form` return an optional `server_failure` with status 400, a `param` naming the field, and the message "'<field>' expects a number, got '<value>'". Catching the exceptions at the route would fix the status, but it would still miss non-finite values, and the failure would lose track of which field caused it. Reals have to be finite. Truncated values also have to fit in an int, so I'll check that the magnitude is below 2147483520. Every caller of `server_apply_form` then needs to check the optional it returns, which I still need to look at.

The test should cover each bad case: empty text, words, a leading non-digit, int overflow, "nan", "inf" and "1e30". For each one it should assert status 400, the exact field name and the exact message. It should also check that a rejected field leaves `temperature` at the value it had before the call.